The VST3 wrapper's component, controller and factory repeat near-identical code: copied release logic, duplicated state restore and instance setup, and three class-info fillers. Each caller must also choose the 8-bit or UTF-16 text copier by hand, and picking wrong breaks the build. Remove the duplication so the copies cannot drift apart.

Today RefCount only offers Add and Drop. Vst3Controller and Vst3Component each write the same release(): drop a reference and delete this when none remain. Text copying goes through CopyText8 or CopyText16, and each call site has to match the field's type. That is why getClassInfoUnicode mixes the two on neighbouring lines, and why the PClassInfo, PClassInfo2 and PClassInfoW fillers cannot share code. I'll give RefCount a templated Release(owner) that deletes the owner on the last drop, so both classes can forward to it. The owner probably has to befriend RefCount if its destructor isn't public. I'll also turn the two array wrappers into overloads of a single CopyText on char versus char16 arrays. Overload resolution then picks the width, and the factory can template over the info struct.

I'm not collapsing everything into one generic function that takes a width flag. Deducing from the array type keeps errors at compile time. The size-taking CopyText8 and CopyText16 stay as they are. A test should check that CopyText still truncates to N into each kind of field. It should also check that Release returns the remaining count and deletes only at zero.